Switching tabs copies the birth texts (year, month, day, hour, minute) between the four-pillars and Zi Wei pages in a way that can overwrite what the user just typed. Going from a birth page to the almanac page and back to the same birth page copies the other panel's older birth over the one just entered there. Passing through the web page on the way to the other birth page does not carry the birth along. The birth entered last should follow the user to the other birth page, whatever page lies in between. A same-page return should leave the texts alone, so the chart on screen, the panel and what 保存 stores stay the same birth.

Today the tab change copies the five date texts from whichever page was in front when the tab changes. The current test pins this down: after going to the almanac page, typing 1950 into 组合框14 and choosing the four-pillars page, it expects 组合框9 to read 1950, copied from the chart panel. That rule works for a direct switch between the two birth pages. Once the almanac or web page is in front, though, "the page in front" is no birth page at all. The copy then probably falls back to a fixed panel or, for the web page, does nothing.

That gives two wrong results. After four-pillars → almanac → four-pillars, the Zi Wei panel's older texts replace the birth the user entered on the four-pillars page. Zi Wei → almanac → Zi Wei probably does the same in the other direction. And four-pillars → web → Zi Wei does not carry the birth across, because leaving the web page copies nothing. The fix I want is to remember which birth page was last in front and to copy only when the newly chosen page is the other birth page. Going to the almanac or web page copies nothing and leaves that memory untouched. Coming back to the same birth page copies nothing either.

I could instead special-case the almanac page as a source, as the present behaviour half does. That still gets the same-page return wrong, and it leaves the web page as a gap. Remembering the last birth page is one small piece of state, and it answers every path the same way.

The tests should be a table of page paths, each run on a fresh AppWindow, with 组合框9 set to 1984 and 组合框14 set to 2001 at the start. A negative step in the path stands for typing 1970 on the Zi Wei page. The table should cover:
- a direct switch, and four-pillars → almanac → Zi Wei and four-pillars → web → Zi Wei, where both panels end at 1984;
- four-pillars → almanac → four-pillars, where 1984 and 2001 both stay untouched;
- Zi Wei → almanac → Zi Wei and Zi Wei → web → Zi Wei, where the typed 1970 survives and the four-pillars page keeps 1984;
- Zi Wei → four-pillars, and Zi Wei through both the almanac and web pages to four-pillars, where 1970 reaches both panels.

I will trim the old test so it only checks that the date texts are copied alone (calendar, sex and options stay unchanged) and drop its almanac-return assertion, which the new rule contradicts.

Beyond the texts, what matters to the user is that the chart and the saved case agree. A second test should open the window on a fresh case file made with the fixture in a temp folder, so it needs that fixture header and the Zi Wei page header. It then chooses the Zi Wei page, types 1970-3-3-3-3, presses 确定 and records chart_text(). Next it walks almanac, Zi Wei, web, Zi Wei, and checks that the five fields and the chart text are unchanged. Finally it names the case in 编辑框5, presses 按钮9, and reads the file back. There should be exactly one stored case with birth_moment {1970,3,3,3,3,0}, and no message box along the way.

I still need to check the tab-change handler itself. It probably keys its copy on the previous page index, and that is where the remembered birth page goes. I also need to confirm that the start-up page counts as the first birth page in front, since every case in the table assumes the four-pillars page starts in front.